The setting accordion's panels (the DPI stages and the lighting modes) have controls whose numeric IDs have no names in the shared ID header. The accordion code, and tests that need to find these controls, should be able to refer to each DPI stage's swatch, edit and slider, and to each lighting mode's level slider, by a named ID.

The header already names the main window's sensitivity sliders (2025, 2026) and the wheel panel's line edit (2035). The setting panels each hold a run of near-identical controls, one per DPI stage for six stages and one per lighting mode for three modes. Their IDs sit in consecutive blocks: swatches from 71, edits from 1148, sliders from 2027 and light sliders from 2037. The accordion is moving into its own file, and the test reset now covers the accordion and the DPI setting. Both will need these IDs, and writing them as bare numbers in several places invites drift.

I would rather not spell out six or three macros per block. Instead I name only the first ID of each block and write the stride rule in a comment, "base + (i - 1)", with the last value of the range next to it. Code then indexes from the base. The DPI slider block (2027 to 2032) fits between the Y sensitivity slider (2026) and the wheel lines edit (2035), and the light sliders (2037 to 2039) sit above 2035, so nothing clashes with the IDs that are already named here. A test should check that looking up stage 6 and mode 3 from these bases finds the right controls.